The playthrough tests reach the main title, the scenarios, the settings menu and the story reset, but nothing exercises the mahjong road. That road runs from the main title's mini-games entry through the chooser, the mahjong title, the opening and the heroine select, and ends at the first script of the chosen heroine. A break anywhere along it, such as a wrong mode hand-off, a missing asset, or the wrong script or opponent chosen, goes unnoticed. I want an end-to-end playthrough that walks this road, checks where it lands, and saves screenshots along the way.

The playthrough fixture already gives me what I need: Start with a setup hook, ToMainTitle, ClickAt, MoveTo, Frames, RunUntil with a predicate, InMode, Shot, Log and a recorded modes_ list. The existing tests use these to drive the title and settings. None of them enter the mini-game branch, so the chooser, mahjong title, KOF opening and char select screen only run by hand. I'll add a test in the same style and include the headers for those screens and for the script assembler.

The end of the road is the hardest part to check. Selecting a heroine should hand off to game mode 2 with scriptName "kof_dor_1.s", playContext 2 and opponentIndex 1. Seeing those fields set does not prove the script loaded and ran. So in the Start hook I'll write a small script to script/kof_dor_1.s with nvasm::WriteScriptFile. It sets var 9 to 42 and ends. Waiting until g_scenario->vars[9] == 42 then proves the interpreter actually ran the heroine's first script. Checking that the log has no "cannot load" catches missing assets anywhere along the way. I'd rather build the file than depend on real game data, because the test must stay self-contained.

For the steps, I'll wait on each screen's State instead of counting frames: chooser State 2 in mode 57, mahjong title State 7, opening State 4 and then 9, select State 2. That keeps the test steady if the fade timings change. At the title I'll check that a voice channel and the BGM channel are playing, since the heroine's title call is easy to lose. The opening is long, so I'll set g_scenario->skipEffects to 1 while waiting for State 9 and reset it to 0 afterwards. That way the closing shot and the later screens run at normal speed. The click coordinates (600,430 for mini-games, 500,150 for the mahjong panel, 400,359 for start, 650,140 for card 2) are my reading of each screen's layout. A hover check on HoverButton == 2 confirms the hit area before I click, so a layout change fails at a clear point instead of timing out later.

One edge case is that card 2 is the only card open at first. If I clicked a locked card, nothing would happen and RunUntil would time out, so the test has to pick card 2 on purpose. Another is the order of modes. Checking that modes_ contains 1, 57, 61, 62, 63, 2 pins the full chain of hand-offs, so a skipped or repeated screen gets caught.

The test pins down the following: the route reaches each screen, title audio starts, hover lands on the right card, the game state hands off correctly, and the chosen script really runs with no load errors. The screenshots 40 to 44 give a visual record that matches the existing shot naming.